When a disk, tape, snapshot or program fails to load, the user only gets a generic message such as "cannot read" or the bare failure text. The message should name the file and say why it failed: missing, unreadable, damaged format, and so on. There should also be a limit on what gets read, so a huge or non-regular file is not pulled in whole.

Today ReadWholeFile opens the path with QFile, calls readAll and returns the bytes. If anything goes wrong it returns nullopt. That loses the reason. It also reads whatever the path points at, with no check that it is a regular file and no size limit. Each caller then prints its own vague text. The CLI paths read through std::ifstream, so they behave the same way.

I want a single reader that takes a file kind and reports a problem value. That reader is ReadFileOfKind in the platform layer. ReadWholeFile becomes a thin wrapper that keeps the optional-bytes signature, adds a FileKind parameter defaulting to Archive, and returns ReadFileOfKind(path, kind).Bytes. Callers that only want bytes keep working. I am not keeping a second QFile path alongside it, because the two would drift apart.

The Qt side also needs a shared message: the command's own message, a line break, then the path and the translated reason. That goes in LoadFailureText. The disk, snapshot and dialog loaders switch to the reader directly so they can pass the problem on. A disk format exception maps to Damaged. Tests should pin the text each problem produces, and check that a file over its kind's bound is rejected.